The report page and the report helpers it calls follow an older naming style. The free functions that create a report and add a table, text, chart or summary use capitalised names, unlike the rest of the code. The page also reads the session's method collection as a public field and checks each method's type through a string-like `methodType`. The report page should use the same naming and access patterns as the rest of the code, so that it keeps building as the session and method types are cleaned up, and behaves exactly as it does now.

Today `ReportPage` calls `CreateReport`, `AddTableToReport`, `AddTextToReport` and `AddSummaryToReport` as free functions. It reaches into `m_session.collection` directly in `loadTableFields`, `addSummaryToReport` and `showAnswerTotal`, and it filters question fields with `isQuestionKind(method.methodType)`. Alongside this, the report functions are being renamed to lower camel case, the session exposes its collection through a `collection()` accessor, and `FormMethod` carries a `kind` compared against `ElementKind` values. Other callers such as `MainForm` are moving the same way. The page has to follow, or it stops compiling.

Most of the edits are mechanical: each field access becomes `collection()`, and `methodType` becomes `kind`. I still need to check that `isQuestionKind` accepts the new kind type, probably the `ElementKind` enum, and does not still expect the old value. The rename of the free functions has one catch. `ReportPage` has its own member functions `createReport`, `addTableToReport` and `addSummaryToReport`. Inside those members, an unqualified call to the renamed free function would find the member first, because the class scope hides the outer name. That would fail to compile, because the member takes no arguments. So I qualify those three calls with the `quenlow` namespace. `addTextToReport` is called from `addAnswerToReport`, and no member has that name, so the unqualified call resolves correctly and can stay as it is. I could rename the page's own slots instead, but they are probably wired to buttons elsewhere, and qualifying the call is the smaller change.

Behaviour should not change. `showAnswerTotal` still checks `isEmpty()` before reading `atPosition(0)`, so an empty collection is still guarded. The summary path still computes `choices` before `offerNewReport` is asked.

For testing, I would pin down that "Create New Report" writes the document and does not recurse into the page slot. Adding a table and adding a summary should also reach the document, and the table field list should still show only question kinds. A build that compiles all callers against the renamed header confirms that nothing still uses the old names.